Each generation run sets the current login by writing the connection string into a process-wide environment variable. Concurrent runs on different threads therefore overwrite each other's database. The login, password included, also ends up in the environment that child processes inherit. Each run's current login should belong to its own thread only.

Right now ScopedCurrentLogin in push_mo.cpp reads the current value with std::getenv. It overwrites kCurrentLoginVariable with ::setenv and, in its destructor, restores the old value or unsets it. CommonFunctions gets no connection and reads the login from there, so two pushes on different threads race on a single global. setenv itself is also not safe against concurrent getenv.

The suite's current_login now keeps the login as a per-thread value and only reads the environment once, as a starting default. So I'm dropping this file's own definition, its <cstdlib> include and the suite/current_login.h include. The header now aliases ScopedCurrentLogin to suite::ScopedCurrentLogin, which has the same save-and-restore semantics but is scoped to the thread. PushMoFromSo and the paths keep constructing it the same way.

Several other places switch to the suite type:
- the ECN form, which holds one while it is loaded;
- tests that used ScopedEnv on MOM_LOGIN_DB;
- scripted test hooks, which move to thread values.

Tests should check three things: a run sees its own login, another thread keeps its own login, and an empty login still makes CommonFunctions throw.